The Start and Length time labels, and the three mark labels, should always reflect the current time base. Today they can probably be left showing stale times. The mark labels should stay untouched until a mouse release has first written them.

Writing these time texts is probably spread across several handlers today, so a change of time base can leave some labels showing old values. I want two private helpers on TMain. showTimes fills Start and Length from the current time base. showMarkTimes refills the marks' three labels. Every handler that changes the time base, and the mouse-release handler, would call them instead of formatting text itself. This keeps one place for the formatting, which is better than patching each caller.

The main edge case is the mark labels before any mark exists. They must keep their initial text rather than show a time for a mark that was never set. A flag, markTimesShown_, starts false and is set on the first mouse release. showMarkTimes only writes when it is true.

Tests should compare the label texts after a time-base change, both before and after a release. To make failures readable, QString values should print as quoted text in those failure messages.